The sources no longer match the project's formatting rules. Wrapped calls, comment alignment and continuation indents differ from what the formatter produces, so a formatting check flags these files. The code should be brought in line, without changing behaviour, so that checks stay clean and diffs stay small.

In checkAcknowledgements the test walks the list of pieces. For each piece it requires that an empty buffer and the piece never acknowledge each other, that a single byte equal to the piece's last byte does acknowledge it, and, for pieces of two or more bytes, that the piece does not acknowledge itself. The third require call is split over two lines, with the second argument aligned under the first. The formatter now allows wider lines, so it wants that call on one line. That is the only difference in this file.

I let the formatter decide the layout rather than hand-wrapping, so future runs stay stable. The same pass realigns trailing comments and operator continuations in other files, which probably still need a look. The meaning of this test must not change: the same pieces, the same arguments, and the same order of checks. What should pin this down is that running the formatter leaves the file untouched and that the acknowledgement test still passes as before.